Cue alignment near the expected place should decide on a match from how clearly the best placement there beats its competitors, not from how far its score stands above the median placement. The standing test barely constrains anything and adds a fragile division by the spread.

Today `search` gives the best placement a `standing`: its score minus `spread.median`, divided by `spread.deviation`. `passes` then requires it to reach `minStanding`. Both the default and `m_nearThresholds` set that to 0, so in practice it only asks for a score at or above the median, which the best placement nearly always has. It still costs something. If the deviation is zero, standing becomes infinite or NaN, and a NaN comparison quietly fails the placement. Rather than tune a z-score cutoff, I drop the field, the threshold and the check entirely. In `passes`, acceptance then rests on heard seconds, speech share, margin and ratio margin.

To keep near matches as sure as before, I raise the near margin from 1.2 to 1.3 and the near confirm margin from 1.1 to 1.2. The comment should then say the near winner must beat the rest more clearly and also be the best in the whole film. That second part probably needs its own check in `search`, which I still have to look at. Tests should pin near-reach acceptance at the new margins, rejection just below them, and a constant-score case that no longer depends on standing.